The test support header still pulls in the catch-all internal header that is being split up. Two test fixtures also each carry their own identical copy of the helpers that build service URLs with the API key. Tests should include only what they need and share one definition of those URLs.

Right now the shared test header includes "core/kova_internal.h". That catch-all is giving way to narrower headers: parse/parse.h, parse/rows.h, io/io.h, core/core.h. The test support header should depend on the public frame interface in "exports/frame.h" instead. Separately, HostTest and OpsTest each define static url, J, S and R helpers. Both build the same thing: hosts j, s and r on ports 9117, 8989 and 7878, with "?apikey=k" and an optional "&" plus the query. Two copies will drift the first time a fixture's configuration changes.

I'm putting the helpers in a small struct in the support header. The fixtures inherit it protected next to KovaTest, so existing calls like J(...) and S(...) keep working unchanged. I'm not adding them to KovaTest itself, because that base doesn't configure the three services, and only the fixtures that do should see the URLs. The URL text must stay byte-identical, including the omitted "&" when the query is empty, or the recorded and faked routes stop matching. The existing host and ops tests should keep passing unchanged. I still need to check that nothing else in the support code used other declarations from the old internal header.